The engine defines the same 1/2.2 gamma twice under two different names: kOutputGamma in the pipeline image header and kDefaultGamma in the work-colour header. Both hold the same literal, so they could quietly drift apart, and readers cannot tell whether input and output gamma are meant to differ. There should be one shared default-gamma value, used by the pipeline, the output and the tests.

Right now kOutputGamma is an inline constexpr next to ImageDesc. It is the default for ImageDesc::gamma and QuantizedImage::output_gamma, and allocate_output assigns it as well. kDefaultGamma is declared beside WorkColor with the identical literal 0.45454545454545453. The duplication is harmless only as long as nobody edits one copy. I am moving kDefaultGamma into its own small header so the pipeline header can include it without pulling in the whole work-colour header. I am also dropping the kOutputGamma name rather than keeping it as an alias. The name suggests the output always uses a different gamma from the input. What actually holds is that palette bytes are encoded for the default gamma whatever the input's gamma is, and a comment on output_gamma can say that directly.

Every user of kOutputGamma has to switch to kDefaultGamma. That means allocate_output, the struct defaults, and the refine tests. Those tests convert an RGBA byte with to_work_color and expect palette_to_output to write the same bytes back and snap the entry to that colour. The ie6 test sets img.gamma explicitly. These tests already pin the round-trip, so after the rename they should pass unchanged. Any other users of kOutputGamma elsewhere in the project still need a search.